The password box in the connection and options dialogs shows stars instead of the password and ignores keys that would edit or copy those stars. Because of this it also ignores pasting. People who keep their FTP passwords in a password manager cannot paste them with Ctrl+V or Shift+Insert and have to retype them. Pasting should add the clipboard's text to the password, and the box should keep showing only stars. Copying and cutting must still never put the password on the clipboard.

PasswordBox keeps the real password in m_password and shows one star per character. keyPressEvent handles typing and Backspace and swallows cursor moves, Delete, Home and Ctrl+X, so the stars can never drift out of step with the password. A paste falls into that swallowed group today. I want to catch it with event->matches(QKeySequence::Paste) rather than testing Ctrl+V directly. That way Shift+Insert and any platform binding work too, and the check sits beside the existing "box emptied by other means" reset.

Password managers often put a trailing newline on what they copy. If I appended the clipboard as is, a "\n" would end up inside the password. I plan to keep only the characters for which QChar::isPrint is true, walking the text by code point through toUcs4. That keeps characters outside the Basic Multilingual Plane whole instead of splitting them into surrogates. An empty clipboard, or one holding only control characters, leaves the password untouched. In every case the event is consumed, so QLineEdit never pastes real text over the stars. The paste goes through setPassword, which probably redraws the stars. Copy and cut stay swallowed, so the clipboard is never overwritten with the password.

The test clears the clipboard before the existing no-op keys, because Ctrl+V now depends on its contents. It then puts "p@ss\n" on the clipboard and presses both paste shortcuts. It expects the password "aB3 p@ssp@ss" and twelve stars. Next it sets the clipboard to "other", selects all, and presses Ctrl+C and Ctrl+X. The clipboard must still read "other" and the password must be unchanged. Eight Backspaces then undo the pasted characters before the existing cleanup.